Core routines such as compat, attrset, partstats, celltab and the censoring choice now leave their help topics, notes, messages and log lines in a queue instead of calling the services directly. The test services fake has no way to show that queue. Tests need to see those calls recorded, in order, as the program would show them.

The fake services class records every note, helpshow and msgok call as a line, and tests check those records. Once routines stop taking a Services reference and fill a Notices instead, tests get nothing recorded unless something turns the notices back into calls. The program side gets ui::tell(Services&, io::LogWriter&, Notices&) for that. I could have tests call ui::tell directly, but that pulls the ui layer into core tests. A replay member on the fake avoids that, because it calls the fake's own note, helpshow and msgok and so records exactly what the program would.

Its switch matches tell's switch. Line notices go to the log, but the log is an optional pointer so tests that don't care can skip it and the lines are simply dropped. After replaying, it clears the notices, as tell does. A test should check order: a help topic followed by its log lines, then that the queue is empty.